SameFile is slow: it runs a filesystem equivalence check and then canonicalizes both paths, which costs a system call for every component of each path. It should answer as before for existing files, links, and files not yet created, but with far fewer system calls.

Today SameFile calls fs::equivalent first and returns true if it succeeds. Otherwise it canonicalizes both paths with fs::weakly_canonical on their absolute forms and compares the results, returning false if either step sets an error. Canonicalizing walks every component of each path, so there is a system call per part. When one path exists and the other does not, the function still pays for both canonicalizations before it can say no. I want to stat each path once up front. If both exist, device plus inode decides the answer, and that holds through symlinks because stat follows them. If one exists and the other fails with ENOENT, they cannot be the same file, so the answer is false right away.

Only when both are missing, or a stat fails with some errno other than ENOENT (EACCES or ENOTDIR, say), do I fall through to the existing canonical-path comparison. The equivalent call then has nothing left to decide, so I can drop it. One detail matters: errno has to be read right after each stat, before the next call can overwrite it. Tests should pin down a hard link and a symlink compared against their target, two distinct existing files, an existing path against a missing one, and two spellings of the same not-yet-created path, such as one with a "dir/../" segment.